When a large result is copied and spills past its memory threshold, the rows go to a temporary file that std::tmpfile places wherever it chooses, not necessarily in the user's temporary folder (TMPDIR). When that file cannot be created, written, flushed or read, the user only sees "The temporary file that holds the table's rows failed." It does not say which folder or why, so a full disk or a missing folder is hard to diagnose. The spill file should live in the user's temporary folder and leave nothing behind. Any failure should name that folder and the system's reason, numbered 0 like other failures that are not the database's own.

Today `Snapshot::spillIfNeeded` opens its file with `std::tmpfile()` and writes the buffer with `fwrite`. `readRow` writes any remainder, flushes and seeks back to the start. Every failure along that path calls `throwFileError`, which throws a `DatabaseError` with native code 0, state "HY000" and one fixed sentence. That sentence carries nothing the user can act on. `errno` is never looked at, and the folder is whatever `tmpfile` picked, which probably does not follow TMPDIR. `fillReadBuffer` has a further gap: it does not check `ferror` after `fread`, so a read error looks the same as a short file.

I want the file opened through the header's new `SpillFile.h` helpers. `TemporaryFolder()` resolves the folder and `OpenSpillFile(mFolder)` opens an unnamed file inside it. I keep the folder in a new `mFolder` member so every later failure can name it. I could keep patching `throwFileError` with a message parameter, but a dedicated error that carries the folder and the reason separately lets the failure-message code build the user's text from `texts::spillFailed`. There is also no reason for a disk problem to pretend to be a database error with an SQLSTATE. The new `fail(int error)` is `[[noreturn]]` and const, and it throws `SpillFailure(mFolder, error)`. That presumably yields the `SpillFileError` the tests and `failureMessage` catch. How the error code turns into the reason text (and what error 0 reads as) belongs to the SpillFile code and still needs a look there.

Capturing the reason correctly means setting `errno = 0` before each `fwrite`, `fread` and the `fflush`/`fseek` pair, then passing `errno` on failure. Otherwise a stale value from earlier work would show up as the reason. Writing happens in two places, so I pull it into `writeBuffer`, which also clears the buffer. `spillIfNeeded` then becomes "open if needed, write, shrink", and `readRow` reuses the same helper. In `fillReadBuffer` I treat `got < want` together with `ferror` as a failure, while a plain end of file still returns normally. If the file ends inside a value, `readRow` calls `fail(0)`, because no system error explains a truncated file.

Edge cases: the folder may not exist, which should report ENOENT with that folder's path. The disk may fill during the first chunk written, or only when `readRow` writes and flushes the remainder before the first row is served. After `shrink_to_fit` the buffer is empty and is refilled by later appends, and that behaviour stays as it is.

The `SnapshotRecordset` member functions come out of this file. With them go the only uses of `AdoErrors.h` and `<stdexcept>` here, so those includes go too, while `<cerrno>` comes in for `errno`. Their new home must still provide the same constructor, `moveNext`, `close`, `fieldCount`, `fieldInfo` and `value`, because the tests still construct and walk a `SnapshotRecordset`. `failureMessage` gains a branch for `SpillFileError` ahead of `DatabaseError`, numbered 0.

Tests should point TMPDIR at a fresh folder per test and restore it afterwards. Pointing it at a missing subfolder must produce an error whose `folder()` is that path and whose `reason()` is ENOENT's message. With a real folder, several thousand wide rows must read back intact, and the folder must be empty after close. A small RLIMIT_FSIZE with SIGXFSZ ignored simulates a full disk. That setup should yield a named error both while filling and before the first row.